When I create a new account from the account selector with Insert, it may stay hidden if the typed code filter or the chosen range excludes it. Pressing Enter then picks whichever row was current, not the account just made. The new account should become the current row so that Enter chooses it.

Today TFrmSelCuenta::Insert shows TFrmNuevaCuenta, calls oModelo.Anade with the new code, name and type, and gives focus back to oBrowse. Anade probably tries to position the dataset on the new row, but the column filters and the range still apply. A code like "4301" typed into the filter, or a range that excludes the new account's class, keeps the new row out of the dataset. The cursor then stays where it was, or sits at Eof, and Enter returns the wrong account.

I will clear the column filters with QuitaFiltros before calling Anade. Afterwards I check whether the dataset is at Eof or the current CODIGO differs from dlg.cCodigo. If so, I switch to range 1 with SetRango(1), which I take to be the broader view, and Locate the code. I do not widen the range every time, so a range that already shows the account stays in place. TFrmSelTercero::Insert needs the same range fallback, keyed on the integer Codigo. The test should cover both cases: an empty filtered list, and a restrictive range. In each, after Insert, ds should be off Eof with the new NOMBRE, and Return should close the selector and yield that account.